The export tests close the main window directly, but closing now probably asks whether to save unsaved changes, so the tests could block on a prompt or leave the window open. The tests should close the window, discarding changes, so the cleanup checks still run.

In windowCommand the test exports twice, closes the window with w->close(), and flushes deferred deletes. It then checks that both numbered copies are removed and that the template still exists. windowShowsFailure also ends with a plain close. Closing the window probably now goes through an unsaved-changes check. A bare close() could then open a modal question, which a headless test cannot answer, or the close could be refused. Either way, the copies would not be cleaned up and the QVERIFY on their removal would fail.

I will not answer the prompt inside each test. Instead I will use one shared helper that closes without saving, which I call 关闭不保存, and call it in both places. The rest of each test stays the same: the deferred-delete flush still runs, and in windowCommand the file-existence checks still confirm that closing removes both copies and leaves the template alone. I still need to look at the other tests that close a window and decide whether they need the same treatment.